The production-frame test checks that overlays and the logo appear where the timeline puts them, but it only confirms that lettering changes a few percent of the frame. It never checks whether that lettering can actually be read. White text over a bright stretch of footage can pass today while being illegible on screen. The test should also fail when lettering lacks enough contrast against the footage beneath it, measured against the usual accessibility threshold of 4.5:1. The check should judge against the brighter parts under the letters, not an average that hides them.

Right now the test captures each marked moment twice, once as shown and once rendered without overlays. It expects changedShare between the two to exceed 0.01. That proves something was drawn. It says nothing about legibility, so a title over sky or snow still passes. I want a second expectation on the same pair of frames that yields a contrast ratio, and I want it to fail below 4.5.

The pair already isolates the lettering for free, so I can build the ratio from the difference. Text pixels are those where the shown frame is brighter than the bare one in Rec. 709 luma. That assumes light lettering, which I believe is what the overlays draw. A fixed cutoff alone would pick up shadows or anti-aliased fringes, so I require at least 20 luma levels and also at least half the largest brightening seen anywhere in the frame. For those pixels I compute sRGB-linearised relative luminance in both frames. Lettering brightness is the median over the text pixels, which resists stray edges. The background is the 90th percentile of the bare frame's luminance under the letters rather than its mean, because a bright patch under part of a word is exactly what makes it unreadable. The ratio then follows the WCAG form, (max + 0.05) / (min + 0.05).

There are edge cases to guard. If the frames are empty or differ in size, the function returns 0. It also returns 0 when no pixel clears the threshold, so the new expectation fails. That is right, since missing lettering should not pass. I take the percentile and median with nth_element on copies I own, so nothing is fully sorted.

The helper sits next to darkestLuma alongside the other frame measures. The loop body gains one EXPECT_GE tagged with m.what and the time, as the existing check is. Its comment should mention that the lettering must read as well as be present. No other part of the fixture needs to change, because the bare capture already exists.